The Win32 platform source in the dravik namespace does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The access specifiers in Win32ExclusiveFile sit flush with the class keyword instead of being indented, and a couple of long calls are wrapped differently from how the formatter lays them out. The file should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

Right now system_error_text calls FormatMessageA and keeps the whole call on the line that declares DWORD n, wrapping the arguments under the open paren. Win32ExclusiveFile has public: and private: at column zero. In Win32LogFileSystem::open_exclusive, the CreateFileA call breaks after OPEN_ALWAYS and pushes FILE_ATTRIBUTE_NORMAL onto the next line. None of this is wrong, but it differs from what the formatter produces. The formatter is probably set up with a wide column limit and an access-modifier offset that leaves specifiers indented by two spaces.

I'm going to match the formatter exactly rather than hand-pick a style. For FormatMessageA the first argument is too long to fit after "DWORD n = FormatMessageA(", so the formatter breaks after the equals sign, puts the call on its own line, and aligns the rest of the arguments under the paren. For CreateFileA, the arguments up to FILE_ATTRIBUTE_NORMAL fit on the first line, and only nullptr moves down. The access specifiers get two spaces of indent. Doing this by hand invites drift, so the better route is to run the project's formatter on the file and accept what it outputs. It may also make sense to check other platform files for the same drift, but this file is the one that needs it now.

Since only whitespace and line breaks change, the tokens stay the same. The error text trimming, the LocalFree call, and the busy detection on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION all behave as before. No new test is needed. What matters is that the existing build and tests still pass and that running the formatter a second time leaves the file unchanged.